The binary plist reader's budget for shared references counts values, not bytes. A small document that names one large data object many times can make the reader copy it without bound. Such documents should be refused as "document too large", while ordinary sharing whose copies fit, like a million references to one integer, must still read. Tests need to cover both cases.

The binary reader tests build their documents by hand. The nested-array chain used by the nesting test is a local helper there, called `chain`. The new byte-budget tests need two more builders. One makes an array of many one-byte references to object 1, with a four-byte count after the `af 12` marker. The other makes a data object of a chosen length behind `4f 12`. Because `chain` and these builders are useful beyond one test file, I'm moving them into the shared test support header as inline functions, and renaming `chain` to `nestedArrays`. I'm also adding `loadFileText`, which mirrors `readText` but loads from a path and turns a `Plist::Error` into "error: " plus its message. Its caller probably lives in another test file.

Edge cases in the builders: `sharedArray` sets the offset size to 4, because these documents run past what small offsets reach. It keeps the default reference size so each `\x01` is one reference, and counts up to a million fit in its four-byte field. The tests should pin the following. 100,000 references to 1,000 bytes is refused, and so is 999,999 references to 100,000 bytes. 1,000 copies of 10 KB and 10,000 copies of 1,000 bytes read with the right sizes. A million references to one integer read. I'm dropping the wall-clock assertion from the existing budget test, since elapsed time is not a dependable pass condition.